With today's MAME selected, the Options tab does not tell the truth about how the game will run. A game left at its defaults shows "Silence" and "No Joystick", yet MAME plays sound and reads the joystick unless told otherwise. The gamma, vector width and sample rate labels at 0 do not show MAME's own defaults either. Stored values outside what a control can show reach MAME unchanged. What MAME is started with, and what it then does, should match every value label on the tab, so users can trust what they see.

Today the panel sets each scroll bar and slider from the option's single min and max, and writes its label from the value alone, whatever the MAME kind. So under today's MAME a Sound Card or Joystick at 0 reads "Silence" and "No Joystick", and the command line turns an empty record into "-sound none". The labels describe the classic MAME's meaning of 0, not what today's MAME does when no switch is given. The command line also passes stored values as they are, so a Gamma of -12 or a Frame Skip of 11 goes to MAME even though no control could show it.

The fix elsewhere gives each option a range and label text that depend on the kind, and clamps values on the command line to that range for today's MAME. It also makes changing the kind reset the control ranges and labels. My work in this test file is to pin that down from the panel's side. I want this tested against MAME itself, not only against strings I chose, because the claim is that the tab shows what MAME runs with.

The round-trip test first needs to reflect the narrower range. Once the panel has loaded the distinct values and saved them under today's kind, the DOS sound card and joystick values come back as 0, because 0 is "sound on" and "joystick on" to today's MAME. So I set both expected fields to 0 before comparing. After the classic-kind label check, I switch to MameKind::Today, load again, and expect the labels to read "Sound On", "Joystick On", "Gamma Correction = 1.0", "Vector Width = 1.0" and "Sample Rate = 48000", which are MAME's own defaults, while the rest stay as they were.

The new test runs the installed MAME with -showconfig after the switches BuildCommandLine produces, quoting the executable with ShellQuote, and parses each "name value" line. It skips when MAME is not installed. I point HOME at the test's temporary program folder, restored by a scope guard, so a user's mame.ini cannot change the results. For eight of the controls I list its label and the MAME setting it speaks of. The vector width slider maps to both beam_width_min and beam_width_max. I then check four steps: every control at its minimum, at 0, at its maximum, and a fourth case with Resolution at 4 to cover the second mode.

A label with " = " is compared as a number, since MAME prints values like 1.0 or .25 in its own form, and comparing as doubles avoids formatting noise. A word label is looked up in a small table, for example "Silence" to none, "Sound On" to auto, "640 x 480" to 640x480, and "No Joystick" to 0. An unknown word maps to a parenthesised string that cannot match, so a label I have not accounted for fails loudly instead of passing by accident. MAME's stderr must be empty, using the MameMessages filter, so a value MAME refuses is caught too.

This needs the CommandLine and ShellQuote headers plus QProcess and QScopeGuard. I rely on test::MameInstalled, test::InstalledMame, MameExecutable and MameMessages existing as the other tests use them, and I should confirm MameMessages returns an empty string on a clean run. The wait is generous at 60 seconds, since -showconfig should be quick but MAME's start-up varies.